The main window's Ports menu entry has no end-to-end coverage. A user should be able to open the ports dialog from that menu, pick a serial device from its list, give it a port number, and then see that device named in the main window's port selector tooltip for that number. A test needs to prove this whole path works against the emulator bench.

The end-to-end suite already checks that the emulator's device ends up in the port 4 slot of cboComm, and that the status bar shows the same tooltip. Nothing drives the ports dialog from the main window, though. I want a test that triggers the mnuPorts action, finds the PortsWindow child and checks that it is visible. In its lstPorts tree it should find exactly one row whose column 1 matches bench.host.slavePath(). The test then selects that row, sets cboPortNumber to index 6 and calls assignSelected. After that, item 6 of cboComm should carry a tooltip containing the slave path. The test needs the PortsWindow header.

I am driving assignSelected directly rather than clicking a button. That keeps the test from depending on a button name, provided assignSelected is public, which I still need to confirm. I am assuming index 6 means port 7, the same way item 3 of cboComm relates to port 4 in the existing test. The tooltip has to update at once, with no restart, so the check comes right after the call. Matching exactly one row guards against the device being listed twice.